When no named font covers the text, finding a fallback font is slow at start-up. Every installed family gets tried in enumeration order, and on systems with many fonts this costs noticeable time. A covering font for Chinese text should be found quickly, and the broader fallback should still work when the quick search fails.

Right now fontFor, after the named candidates fail, enumerates font families with EnumFontFamiliesExW. It uses a LOGFONTW whose lfCharSet is DEFAULT_CHARSET, so it gets every family on the system. Each one goes to tryFamily, which probably creates the font and checks coverage through the Search struct until search.found is set. The text is mostly Chinese, but the families that write Chinese can show up late in that enumeration, so a lot of start-up time goes to trying Latin-only fonts.

I want to run the enumeration first with lfCharSet set to GB2312_CHARSET, which lists only the families that claim Chinese support. If one of those covers the texts, I stop there. If not, I fall back to the full DEFAULT_CHARSET pass, so text that no GB2312 family covers behaves as it does today. I'll keep the one screen DC for both passes, released afterwards as it is now. A test should check that a GB2312-capable covering font is picked when one is present, and that coverage still comes from the full pass when none is.